Scripts can't load another movie into a clip or a level at run time. loadMovie, loadMovieNum, and GetURL with a clip or level target are passed to the host as plain URL requests, so nothing appears on stage. Paths like "_level1/clip" don't resolve either.

Loaded movies should replace a clip's content or fill a level, and their scripts should work. That means Object.registerClass should bind symbols of the movie that ran it, and component clips should get their authored parameters before their class constructor runs. Many movies are built from a shell that loads pieces, so this matters for them to play at all.

Right now DisplayBinding::registerClass always looks the linkage name up in driver_->movie().exports and keys the bound class by the bare character id. Once a second movie can be loaded, those ids are no longer unique. Character 5 in a loaded movie is a different symbol from character 5 in the player's own movie. A class registered by the loaded movie's script would also be searched for in the wrong export table. So I key classes_ by a pair of movie pointer and character id, held in an ordered map. I take the movie from the clip whose script is running, which is running_.back(), and fall back to the driver's movie when nothing is running. For an instance, I find its movie through driver_->movieOf on its character.

The lookup "does this instance get a class" is currently written inline in construct, including the afterSerial check that lets instances made before the binding keep their class. I'm pulling that into classFor so constructPlaced and construct share one rule, instead of constructPlaced doing a weaker count on the id.

Components need more than that. A placed instance with clip actions carries its parameters in the construct and initialize events. Authoring tools expect those events to run with the class prototype already in place, so the setters receive the values, and before the constructor. So when a bound instance has clipActions, I set clip->proto from the constructor's prototype, run ClipConstruct and then ClipInitialize, and only then construct. Those scripts can shuffle the display list, so I must not reuse the Instance reference afterwards. I re-resolve the clip and construct against the fresh instance, or skip the constructor if it's gone. The constructed_ set still stops a second construction. Without a binding, or without actions, the behaviour is as before: construct if bound, otherwise nothing.

Level paths need handling in both path walkers, clipAtPath and readPath. A segment like "_level1" should go through levelNumber and levelObject, and give undefined when that level is empty. The alternative is letting vm_.get look it up as a property, but levels aren't properties of the root object, so that would fail. "_level0" and "_root" keep their current handling there. The VM's name lookup and loadIntoTarget handle the script side separately.

Elsewhere, the constructor needs to create the MovieLoads helper next to TextFields, and the header needs the new key type, the member and the load API. The loading itself (loadInto, loadLevel, unload) lives in its own source file.

Tests should cover these cases:
- Two movies that each export the same linkage name on the same character id get separate classes.
- registerClass called from a loaded movie's frame script binds that movie's symbol.
- A component instance sees its construct-event parameters through prototype setters before the constructor runs, and the constructor runs exactly once.
- An instance placed before registerClass stays unclassed.
- "_level1/x" resolves once level 1 is loaded, and gives nothing before that.